The replacement dialog gives no quick way to put a PETSCII code into its "Replace" field. The main frame's CBM tool types into whatever field has focus, not into this modal dialog. While the dialog is open, a user should be able to click a character and have its code land in the "Replace" field, without hunting for the code by hand.

Today ReplacementDialog holds the code for its "Replace" field in code_ and sets it through SetFieldCode. Nothing links it to the CBM tool. The frame's CbmTool follows CbmCodeTargets, which CbmEdit fields register with on focus. The dialog is a modal QDialog that is not a CbmEdit, so the frame's tool has nowhere to send a code while it is open. Retargeting the shared tool would tangle with the focus tracking in CbmCodeTargets. I would rather give the dialog its own CbmTool, owned by the dialog and fixed on it through SetFixedTarget(this). I make ReplacementDialog a CbmCodeTarget whose TypeCbmCode simply calls SetFieldCode.

The tool is not parented to the dialog: it is made with a null parent and the dialog as its second argument. I place it in showEvent at the top right of the parent's window frame, or of the dialog itself when it has no parent, and show it there. A test should check that a code typed through cbmTool() ends up in fieldCode() and that UpdateControls reacts to it.